Adding a fault today means editing both the fault table and the separate state it relies on, and the faults' part of --help is written by the control interface rather than with the other options. Each fault should stand whole, its state beside it, with only a place in the table. The table's order must still decide which fault a request meets first and how --help lists them.

Right now meet_faults builds a fault_request_s from the exchange, walks fault_table() as a span of fault_t values, and skips any whose stage differs. It calls act on the rest, passes over a none verdict, and counts a held one through the stats member pointer. The table is about to become a span of const pointers, so each fault can be defined as its own object in faults.cpp with its state next to it, and the table only lists them in order. Copying values into an array would split a fault from the state it owns. The UDP drop check, the control routes and the help writer also walk the table, so they move to pointers too.

In this loop the change is mechanical. I read fault->stage and call fault->act, and keep the order and the first-answer-ends rule as they are. The table probably holds no null entries, but I should check how it is built. A test should confirm that the first fault to answer at a stage still ends the checks in table order, and that a held verdict still bumps its count.